Showing a .docx's tracked changes as accepted only works on files on disk today. The caller passes an input path and an output path, and the routine rewrites an archive at the output path. Callers that already hold the document's bytes need temporary files just to use it. The routine should take the document's bytes and hand back the rewritten copy's bytes. When there are no tracked changes, it should return nothing and report that nothing was rewritten. It should fail on bytes that are not a readable archive. The existing tests must keep checking the same behaviour.

Right now `showRevisionsAsAccepted` takes a source path and an output path. The rewriting happens in `replaceEntries`, which calls `zip_open` on a path. It adds each replaced or new entry with `zip_file_add` and the overwrite flag, then relies on `zip_close` so libzip copies the untouched entries. The whole design is file-bound. The source file is promised never to change, and the output only exists when marks were found. The cause is simply that the interface speaks in paths. I want it to take a `std::string_view` of the .docx and fill a `std::string` with the copy.

I'm changing the signature, not adding a bytes overload beside the path version. Keeping both would leave two code paths to maintain. The file handling is trivial for a caller to do with a read and a write. The header comment changes with it. When there are no marks, `out` stays empty and `rewritten` stays false. When the input is not a readable archive, the routine returns an error. The mark scan can move into a helper that walks the entries of an opened archive and stops at the first content part that has marks. The rewrite then builds the new archive in memory rather than reopening a file. Every place that calls the old path-based form still needs a look so it reads and writes the bytes itself.

For the tests, I'd rather not rewrite each assertion. A small `showFile` helper in the test file reads the input with `test::readText` and calls the routine. It writes `out` only when there is no error and `rewritten` is set. That keeps the existing checks meaningful. A document without marks still leaves out.docx empty, since nothing is written. The input file stays byte-for-byte the same. An existing `revisionView` in settings is replaced, not duplicated, and the copy gains a settings part when it had none. These tests read the real rewritten archive from disk, so they still pin down that the in-memory output is a valid archive with `w:insDel="0"` set.

One edge worth pinning down with a test is bytes that are not an archive at all. The routine should return an error, leave `rewritten` false, and produce no output.